When a stream source is set to loop endlessly (loop count -1), each restart still increments the sound's play counter. The counter keeps growing with no count to reach. Endless loops should leave the counter untouched, and it should track plays only for sources with a finite loop count.

AdvanceStreamSource increments s->plays right after reading the block alignment, before it looks at the current source. When source->loopCount is -1, it writes the loop restart, resets sourcePosition to loopStartBytes, restarts the converter at loopStartFrame, and returns kLoopRestarted. That early return does not need the counter, yet the counter has already been bumped. On a long-running endless stream, plays keeps climbing without bound, and that value means nothing. Anything else that reads plays would see a misleading figure, though I still need to check whether other code reads it.

The fix is to move the increment below the endless-loop branch, so it runs just before the s->plays <= source->loopCount comparison, the one place that uses it. The finite-loop path keeps the same ordering of increment and comparison, so its behaviour does not change. A test should drive an endless source through several restarts and assert that plays stays put. A second case should check that a finite source still restarts exactly loopCount times.